Backing up the database can take a long time when the target is a slow stick or a network share, and today it cannot be stopped. The progress bar jumps from 70 straight to 100 while the file is copied, so the user cannot tell whether anything is happening. Backups should report progress through the copy itself and let the user stop at any point. A stopped backup must leave no half-written file and no empty dated folder. If a complete backup from the same second is already there, it must stay exactly as it was.

Today backupDatabase takes a target path, a moment and an optional callback that only receives an int. It creates the folders from the top down, makes the dated folder, copies the database into qavrun.dat inside it, and reports the stages 40, 50, 70 and 100. The existing test pins that list exactly. The callback has no way to answer, so nothing can stop the backup once it starts. The copy itself is one unbroken step between 70 and 100, so the caller sees no movement during the longest part of the work.

The callers are about to run the backup on a worker thread behind a progress window that has a cancel button. That window needs two things from backupDatabase: a stream of progress values during the copy, and a way to say "stop". I will make the callback return a bool, where true means carry on. backupDatabase checks the answer at every stage and at every copy step, and returns a new Cancelled status when the answer is false. I prefer this to a separate cancel flag or token because the callback already crosses from the worker to the window, and the window answers through it anyway. The copy probably needs to advance in page-sized steps so it can report values strictly between 70 and 100 and hear a refusal in the middle. After a refusal nothing more should be reported, so the last value the caller hears stays below 99.

Cleanup is the delicate part. If the backup stops at 50 or 70, or partway through the copy, the dated folder it created must be removed along with any partial file. It must not remove a dated folder that already existed. Two backups can land in the same second, so an earlier complete qavrun.dat may already be in that folder. A stopped second backup must not overwrite or truncate that file, and must leave no stray file beside it. This probably means copying into a temporary name and putting it in place only when the copy finishes, then deleting the temporary file on a stop. I also have to remember whether the folder was made by this call, so that only such a folder is removed.

Other code has to handle the new status. offerBackup in the main window should return false on Cancelled, so the program stays open after a backup stopped on the way out. TFbackup::backup should reset its bar and tell the user the backup was cancelled. Every switch over BackupStatus gains a case for it. TFbackup's bar should show the last stage reached, not every intermediate copy value.

The existing backup test needs its callback to return true. It should then check that the stages start with 40, 50 and 70, that the values are sorted, that at least one value lies above 70 before the final 100, and that the list ends at 100.

A new test should fill the ck table with enough rows that the copy takes several steps. It should then stop the backup in three places: at 50, at 70, and at the first copy step after 70. Each case must return Cancelled, hear nothing at or above 99 after the stop, and leave no dated folder. A final case makes a complete backup, adds a row to the live database, and stops a second backup in the same second partway through the copy. That case must leave only qavrun.dat in the folder, holding the original 4000 rows and not the later one.